When the puzzle maker eases a puzzle that is too hard for its level, it grades every candidate clue pair by running the whole solving ladder again from the givens. That is slow. The maker needs a way to snapshot the solver's working state and restore it later, so the ladder can resume from where it got stuck.

The solver's working state is the digit grid SolverGrid and the candidate grid CandidateGrid. Callers change it only through InitSolver, PlaceDigit and RemoveCandidates, and InitSolver always starts over from a grid of givens. So AddBestStuck has no choice but to call InitSolver and SolveToEnd for each pair it tries. I am adding SaveSolver and LoadSolver next to those primitives. They copy both arrays as they are into a small struct and back out again. The grids are fixed-size arrays, so memcpy of sizeof each field is enough. The change log is not part of the snapshot and is left as it is.

Restoring a snapshot this way is only correct if the ladder at a given level reaches the same final state no matter what order its steps come in. That property is what a soundness test should pin down. The test loads the stuck state, places both clues (skipping a cell the first placement already filled) and runs the ladder to the end. The result must match a fresh climb from the givens with those clues added, at every level.